The C++ sources in the client are formatted inconsistently with the house style we want. Function bodies open their brace on a separate line, and long boolean or string-concatenation expressions break before the operator, with the `||` or `+` leading the continuation line. We want one style across the codebase: the opening brace on the same line as the signature, and continuation lines ending with the operator. Behaviour must not change at all. The point is a uniform look and quieter diffs in later work.

In the promotion-handoff code, `isTicketCharacter`, `isTicketParameterName`, `normalizeTicket`, `parseURI` and `buildURI` each open their body with the brace on its own line. `isTicketCharacter` wraps its character-class test with a leading `||`. `buildURI` wraps its string concatenation with a leading `+`. The same pattern shows up in the server-URL helpers, the proxy and display mode settings, and the wallpaper store. This is a style mismatch, not a bug. The codebase probably has a formatter configuration, or should get one, that puts braces on the signature line and breaks after binary operators, and these files predate it.

I'm reformatting by hand to match that style and not rewriting any logic. That means attached braces, and the `||` and `+` moved to the end of the broken line with the continuation aligned under the first operand. Running the formatter across the whole tree would be the more systematic route, but I want to check the config first so the output is stable. A few spots need care. The one-line lambda in `normalize` expands to a multi-line body. A ternary that no longer fits, in `NetworkProxyMode::title`, breaks before the `:`. Comments, such as the note in `normalizeTicket` about the ASCII alphabet, stay where they are. Namespace closers and the anonymous namespace stay untouched.

No test needs to change, because every expression keeps its exact operands and precedence. Breaking a line before or after `||` or `+` doesn't alter how it parses. The existing tests for ticket normalization, URI parsing and building, and server URL normalization should still pass unchanged, and that is the check I'll rely on. Anything formatting-related left in other files still needs a look so the whole tree ends up consistent.